Leaf pages loaded from a file do not get the in-place patching that pages we encoded ourselves get. They also cannot simply be trusted, because another engine may compress them differently. Editing a loaded page should reuse its bytes only when they match exactly what our encoder would write.

Today a Node keeps an encoded `image` of its page plus `imageValid`. On a leaf, `insert` and `erase` patch that image through `patchInsert`/`patchErase` while it is valid. Otherwise they fall back to the `storedBytes` path. `setEntry` and `moveTail` throw the image away. A page decoded from disk may use a shorter shared prefix, fewer trailing blanks, a wider entry format or dirty free space. Patching such bytes would mix two encodings. I will mark the image as read-but-unverified. I check it lazily, on the first leaf insert or erase, so that pure reads pay nothing.

The check compares the header's masks and bit widths against `leafLayout` for the page's largest record number. Each entry must store the longest prefix it shares with the previous key and all of its trailing blanks. The first entry must have a dup of 0, and the free-space count and zeroed gap must match. When the check passes, it also fills in `storedBytes`. The flag is cleared after this one check. `setEntry` and `moveTail` must clear it too, or a later adopt would validate stale bytes. Tests should pin two cases. A foreign-encoded page, once edited, must come out identical to a fresh `encodePage`. A page of our own, patched in place, must also match it.